Copying a large file piece by piece, as splitting and joining do, goes one block at a time, and every block is its own separate, self-contained operation on the two streams. Between blocks nothing is remembered, so stream positions are probably settled again for each block. I want a whole run of blocks to be copied as one continuous operation, still behaving exactly like fread followed by fwrite: same bytes, same order, short writes on a full disk, read failures reported. When the run ends, both streams must sit exactly where the copying reached, so flushing, error checks and closing still work.

Today the only entry point is CopyBlock(in, out, count, buffer). It promises that both stream positions have moved on when it returns. Since a caller may touch the streams between any two calls, each call probably has to get the true positions out of stdio and hand them back afterwards. That includes the read-ahead left behind by something like the fgetc in the test, and any output still held in stdio's buffer. The split and join loops call it once per block, so that work is probably repeated for every block, even though nothing else uses the streams in between.

I could add more parameters so the function passes state from one call to the next, but that pushes the bookkeeping onto every caller. Instead I want an object whose lifetime marks the span in which it owns both positions. BlockCopier takes the streams and the caller's buffer. It keeps inOffset_ and outOffset_, plus an inKernel_ flag for whether the system is doing the copy, and falls back to copyThroughBuffer when it is not. handBackToStreams runs from the destructor, so the streams end up where the copying reached. The buffer must hold at least as many bytes as any single copy(count) asks for, not one fixed count, because split asks for varying `wanted` sizes. Copying and assignment are deleted, since two owners of the same positions would be wrong.

Callers have to respect that lifetime. In both split and join I keep a std::optional copier per piece: I emplace it at the start of copyPiece and reset it in closePiece before fclose. In join I also reset it in finish, before the fflush and ferror checks. Otherwise the streams would be flushed, checked or closed while the copier still holds positions they do not know about. The failure paths still stop on readFailed or on a short read as before.

The tests move from CopyBlock to the copier. In the order-and-position test I put the copier in its own scope, so that TellStream on the input is checked only after the hand-back. That check must equal the source size for each of the sizes 0, 1, 29999, 30000, 30001 and 1000000, with the "HEAD" prefix and the single fgetc byte in front of the copied data. The full-disk test must still show written below read, and reading a folder must still give read 0 with readFailed set.